This test file has its own private helper that reads a node's attributes as a given type, fails the test if they are missing, and returns an empty value so the test can go on. Other tests need the same helper. It should be shared through the common test utilities, not copied into each file.

The file defines a local template Attr<T>(const Node*). It calls TryGetAttributes<T>, uses EXPECT_NE to report a missing attribute together with the operation type, and falls back to a static default-constructed T. That fallback keeps the returned reference valid, so the caller can keep checking fields instead of crashing. Nothing about it is specific to convolution tests. It fits next to Options, HandBuiltNode and NodeTypes in the shared testing namespace, so I'm moving it there rather than leaving copies to drift apart.

The shared header then has to include gtest itself, since the helper uses EXPECT_NE. Here I delete the local template and add a using-declaration for ::sorvane::testing::Attr. The call sites keep the same signature and the same reference return, so they should not change. Some other files use an Attr that returns a pointer. Those are probably separate helpers, and I'll check that the names don't clash wherever both are visible. The existing tests in this file should pass unchanged.